Framing the diagram refreshes the zoom text twice, once per axis, and both times before the view's zoom has been reset to 1. The display therefore briefly shows, and can be left showing, a stale zoom. It should refresh once, after the zoom is set. Framing a single axis should still refresh it.

A Y-axis component code outside 0..3 should mark no entity as plotted anywhere, not only in the empty-diagram check.

The window also needs to learn what a grid press would do, without the press changing anything. Then it can decide beforehand whether to pause the animation.

Today Encuadrar calls EncuadrarEje for X, then for Y, then sets the Diagramas view's zoom to 1. EncuadrarEje ends by calling Enganches.ActualizarTextoZoom, so a full framing fires the hook twice, and both calls see the old zoom. I want the hook to run exactly once, with the zoom the view now shows. EncuadrarEje is public and is also called on its own, so its contract can't change: it must still refresh the text. I'll move the range-and-scale work into a private EncuadrarRango that never touches the hook. EncuadrarEje becomes EncuadrarRango followed by the hook. Encuadrar calls EncuadrarRango on both axes, sets zoom 1, then fires the hook once. A test should record the X slot's zoom inside the hook. It should see a single call reading 1 after Encuadrar, and one more call after a lone EncuadrarEje.

The component bit is the second problem. Bit does 1u << Componente with no bounds check. DiagramaVacio guards with Componente >= Componentes, but the framing loop in EncuadrarEje calls Bit(E.Componente) unguarded. Anything else that goes through Bit, probably Celda too, gets a wrong bit or an oversized shift for a stray code. Rather than copying the guard to every caller, Bit itself should return 0 outside 0..3, so a stray code names no tick. I'll also pull the "entity has the Y component ticked in the Y column" test into EnEjeY, used by both DiagramaVacio and the framing loop, so the rule lives in one place. The test should set Componente to 9 with a real tick present. It checks that DiagramaVacio is true and that Celda's four images are all value-initialised.

Third, PulsarRejilla both decides and acts. It retargets the Y axis, flips the entity's component bit, flips MarcarCurva and frames. The window wants to know the effect first, for example to pause the animation around a press that moves the Y axis. I'll split it. A const EfectoRejilla computes the effect from geometry and ExisteResultado alone. PulsarRejilla calls it and then applies the effect. For that, the effect has to carry what it needs: the page flag, the column and the component under the pointer. So TEfectoRejillaDiagrama gains DeEslabones, Columna (default -1) and Componente (default -1), and its comments move from past to present tense.

One subtlety is the swatch/ellipse branch in column 0. Before, those were else-if'd. Now both are plain comparisons. Muestra covers [0, LadoImagen) and Marca covers [Ancho − LadoImagen, Ancho), so they only overlap if the cell is narrower than two images. That is probably not a real layout, but worth noting. PulsarRejilla flips MarcarCurva only when Marca is set, and Marca implies a non-null Entidad, since a null entity returns early. Alternado likewise requires Entidad.

Smaller tidy-ups come along. ValorEje and ValorEjeValido build the same cycle column; a ColumnaY helper returning false for a missing entity removes the duplication. EjeX and EjeY become public static constants on TDiagrama so the window and tests can name the axes, and the file-local ones alias them. The anonymous Pagina helper goes away here; its replacement is probably declared elsewhere now, and I need to confirm every use in this file still resolves. The header also needs a forward declaration of TColumnaCiclo for the helper's signature.

For the grid test, each case should call EfectoRejilla first. It then asserts that the Y axis and the entity's components are untouched, and that EjeY, Alternado and Componente match what PulsarRejilla then reports.